Host log lines take arguments and file names from outside the program, such as provider names, and write them to standard error as given. A newline or terminal control sequence in one of them can split a single entry into several lines, forge an extra "[info]" entry, or act on the terminal. Each entry should stay one readable line, and observers should receive exactly the text that was written.

Today hostLog builds the line from the level, the file and line, and the formatted message. It substitutes %@ and writes the result. Nothing stops a "\n" or an ESC byte in an argument from reaching stderr as is. The recorded entry handed to observers carries the same raw file and message. The fix is to escape control bytes as \xHH in uppercase hex, so newline becomes \x0A, carriage return \x0D and ESC \x1B. A literal backslash must be escaped too, as \\, or an escaped sequence could not be told apart from one supplied as input. Other files in this change seem to apply the same escaping to account and error lines. Here I expect it is probably shared, but that needs a look.

I escape the argument and the file name, not only the finished line. Observers should get the entry in the same form it was written, and the written line should equal "[error] " + file + ":7 " + message + "\n" built from the observer's fields. Escaping only at write time would let the two drift apart. The format text itself must keep its current behaviour: the existing "100%@ %" case still passes "%@" through literally. The tests should pin down a forged "[info]" line and "\x1B[2J" staying inside one error line, a trailing backslash being doubled, and a "\r" in the file name being escaped in both the observer entry and stderr.